The input helpers' header exposes a function for clicking at an arbitrary point of a window's client area, although callers only need whole-window clicks. The public interface should offer just the centre, list-line and dialog-button clicks, keeping point clicks an internal detail.

Right now ClickClientPoint sits at namespace scope in the helpers' source, and the header declares it beside Click under one shared comment. It converts the client point to screen coordinates, then sends a move, a left-down and a left-up. After that it waits for the window to go idle, sleeps 30 ms and waits again. Click, and probably ClickListLine, build on it. Since the point click is plumbing for those, I want it file-local. The source already has an anonymous namespace holding WaitIdle and LetForegroundCatchUp, so I move the function there, after those two. That keeps it defined before Click and its other users without needing a forward declaration, and I keep its body exactly as it is.

In the header I drop the declaration and reword the comment so it describes only Click's centre click. Before doing that I still need to check that no other source calls ClickClientPoint. A compile error would show me any caller I missed. Separately, the folder chooser code drops its ProcessOf helper: its RemoteBuffer is now defined locally, takes the window, and looks up the process itself. Click and the list-line clicks should behave exactly as before, so the existing tests that click a window's centre and a list line should still pass unchanged.